The player's memory use is larger than it needs to be. When the engine starts, it finds the sound output by letting autoaudiosink try every audio sink. Each sink it tries loads its plugin and sound library (PulseAudio, ALSA, JACK, OpenAL and others, about 10 MB on a machine without sound), and these stay loaded for good even though only one is used. Playbin's first autoplugging also reads every video and image element, which costs a few MB and some milliseconds in a program that only plays sound. The player should load only what it plays with, with sound and silent fallback unchanged.

Today startEngine calls probeOutput in this process. That function sets an autoaudiosink to READY with standard error silenced, looks at its children, and returns Device or Silent. makeAudioSink then builds a fresh autoaudiosink for each pipeline when the result is Device. The answer is right, but it costs memory. autoaudiosink tries the sinks in turn, and every sink it tries pulls in its plugin and native library. GStreamer never unloads a plugin, so every sink that failed stays mapped for the life of the process. A machine with no sound pays for all of them. A second cost has nothing to do with the probe: the registry lists every element, and playbin's first autoplugging reads the pads of each candidate decoder, video and image decoders included, which a sound player never uses.

I want the probe done where its loads can be thrown away. So it should run in a short-lived copy of the program. The copy runs gst_init_check, calls probeOutput, writes "sink:" followed by the factory name to stdout, and calls _exit before main. A static object checks the helper environment variable at load time. probeOutput has to report which factory it picked, not only whether one exists, so it returns a QByteArray. The parent then creates that exact factory instead of autoaudiosink, and only that sink's plugin gets loaded here. The Output enum goes away, and Engine::output becomes that byte array, empty meaning silence. I am relying on a helper in another source file (outputOfHelperCopy, isHelperCopy) to start the copy and read its output with a timeout. I will use 10 seconds.

The fallback paths matter. If the copy cannot run, times out, or answers without the "sink:" prefix, findOutput runs probeOutput in-process, as before. That is why the comment on withStandardErrorSilenced now speaks of the in-process probe. An empty factory after the prefix means no device, so we play silently. The registry could change between the two processes. If gst_element_factory_find does not know the name, I probe locally rather than trust it. The copy's write must be checked in full, and any failure should give a nonzero exit so the parent falls back.

For the picture elements, I walk the registry once after preferLeanMp3Decoder and before the first pipeline. I remove every element factory whose klass names Video or Image but not Audio or Demuxer. Demuxers have to stay because they also carry the audio. As a result, a video stream inside a file is left undecoded next to its sound, which is fine for this player. A plugin loaded later brings its own features back, so this is best-effort.

I also want to expose the chosen factory publicly as outputFactory, read under the engine mutex. It returns empty before the engine starts and when playing silently. That lets tests and diagnostics see what was picked. makeAudioSink reads engine().output after start, which every open waits for, so it keeps its current unlocked read.

Tests should pin down a few things. After the engine starts, outputFactory is either empty or a factory name that can be created, and it is never "fakesink" or "autoaudiosink". Running the program with the probe variable set should print a single "sink:" line and exit without reaching main. If the helper is unavailable, playback still works through the local probe. After start, no video-class decoder factory should remain in the registry, and an audio-only file should still play.